Turning a file name into its standard form cuts anything longer than a fixed limit of about 512 bytes without saying so, and a failure in the library is not noticed either. Deep batch and cache folders end up with the wrong, shortened path. Paths of any length should come back whole, and a name that cannot be formed should come back empty.

Today getStdFileName hands ZtBase_StandardiseFileName a zeroed 512-byte stack buffer and ignores what it returns. Afterwards it forces a terminator into the last byte. A long path therefore comes back cut, and an error comes back as whatever the library left in the buffer, possibly a partial name. Raising the constant would only move the limit. Instead I size the buffer from the input: the normal form is at most the current folder, the path and two separators long, so I allow the UTF-8 length plus 4096 plus 2. If the library still reports ZT_RESULT_BUFFER_TOO_SMALL, I double the buffer, stopping after 8 tries or once it passes 1<<24. Any other result, or running out of tries, gives an empty QString.

Callers now have to treat an empty result as failure. storeBatchMultiPage passes the result on to ZtImgFmt_OpenImageWriter, and I still need to check what an empty name does there and at the other call sites. Tests should cover three things: a path longer than 512 bytes comes back unshortened, a short path keeps the result it gets today, and a library error gives "" rather than a partial name.